On a direct (non-modem) PPI link the serial port opens with RTS and DTR off, but the PPI cable expects both lines raised. The direct line should raise RTS and DTR while keeping XON/XOFF off, because the binary PPI frames must arrive intact.

Today `OpenLine(false)` calls `SetPortParams` with even parity, two stop bits and `kFlowNone`. The test pins `FlowControl` to 0. As I understand the port wrapper, mode 0 leaves RTS and DTR down, so a cable that relies on those lines does not work. `kFlowHardware` is already used for the modem path. It would raise RTS and DTR too, but it probably also turns on CTS/DSR handshaking, which the PPI cable does not drive, so writes could stall. The software mode probably raises RTS and DTR without handshaking, but it brings XON/XOFF with it. XON/XOFF cannot stay on, because any 0x11 or 0x13 byte in a reference, address or value would be swallowed. So I pass the software mode and then clear `XonXoffOut` and `XonXoffIn` straight after `SetPortParams`, before `SetBuffers`. I still need to check that no later call re-applies them.

`kFlowNone` then has no user and can go. In the test I replace the `FlowControl` check with direct checks. `RtsControl` and `DtrControl` should both be 1, XON/XOFF off in both directions, and CTS and DSR flow both off. The existing checks on parity, data bits, stop bits, baud and offline state stay as they are.